Tests that check what the null sink plays always record its monitor for a fixed time, such as three seconds, even when the sound arrives earlier. This makes them slow, and they still fail when the sound arrives late. A capture should stop as soon as the expected sound is present, but never run past a set limit.

Right now `captureMonitor` starts `parec` on `wl_null.monitor`, sleeps for the requested seconds, stops the recorder and returns the file's bytes. Every caller pays the whole duration. Since the monitor starts delivering late, callers like `heardNow` pick a generous length and look only at the last second. I'll add `captureMonitorUntil(enough, most)`. It polls the growing raw file about every quarter second and stops early once the predicate accepts what has been recorded, or once `most` seconds have elapsed. `captureMonitor` becomes that call with a null predicate, so existing callers keep the same fixed-length behaviour. I sleep in steps of at most 250 ms, clamped to the time left, so the deadline isn't overshot. That needs `<algorithm>` for `std::min`.

Edge cases: the predicate may see an empty or short file early on, and the header promises it is never consulted when empty. I need to check that `readFile` on a file not yet written yields an empty string, and I probably have to skip the call explicitly, since the loop as I plan it has no such guard. Predicates must also tolerate short buffers, as `heardNow`'s "less than a second heard" check does. A test should pin down that a correct tone ends the capture early, and that a missing tone still returns after `most` seconds with the failure message.